The MainWindow test suite is more fragmented and brittle than it needs to be. The form's name, title and size are checked in their own tiny test that builds a window just for that. Another test pins the close-during-run path to a specific debug log line and to event delivery after the window is gone. I want a leaner suite that still covers the form's identity and layout, without the fragile close-during-run check.

Right now WindowHasTitleSizeAndNameOfTheForm constructs a MainWindow only to assert objectName "MainWindow", windowTitle "Java Conformance" and size 701×832. GroupBoxesAndRunButtonAreStackedInOrder then constructs another window to inspect the central QVBoxLayout. Both describe the static shape of the form, so I'll move the three identity assertions to the top of the layout test and drop the separate one. Every check survives, and the suite builds one window fewer. The price is that a wrong title now fails the layout test instead of a test named for it.

ClosingDuringARunWaitsForTheJob destroys a WindowWithJob right after releasing the job it held between two semaphores. It then calls processEvents so a queued done() reaches a dead window, and expects both jobFinished and the exact text "Workered thread ended" at L_DEBUG in LogCapture. That ties the test to a log message's wording and to how teardown orders against the worker thread. It probably fails or hangs whenever those details shift, not because closing is actually broken. I'll remove it. The neighbouring tests, such as DialogClosesAndWorkerGoesWhenTheJobThrew, keep covering worker cleanup through observable counts like created. It's still worth checking whether anything else depends on LogCapture or on that message before assuming they become unused.